The PNG decoding code and the code around it still use C-style casts such as (std::size_t)x, (unsigned char)v and (int)size. These are easy to miss, are not checked by the compiler, and go against the project's C++ style. Replace them with explicit named casts everywhere, without changing behaviour.

In decode_png_file, a palette image's index buffer is sized as width times height. Each pixel is stored at y * width + x. Both expressions use a C-style (std::size_t) cast on the first operand, so the multiplication is done in size_t rather than int. That widening matters for large maps, where int arithmetic could overflow. So I keep the cast on exactly the same operand and only spell it as static_cast<std::size_t>. That keeps the arithmetic the same, so the results stay the same. Removing the cast would change the result type, and adding casts in other places is not needed here.

The same sweep covers the decoded_image::at accessor, the header checks, the test helpers and the fuzz reader. I should grep for any remaining C-style casts. Functional-style conversions like std::size_t(512) count too. Since behaviour should be unchanged, no new test is needed. The existing decode and map-output tests should pass untouched, and a build with C-style-cast warnings enabled should stay clean.